The WriterHtml CommandLine test builds a UTF-16 HTML file from a wide literal with a hand-typed byte count. That count does not match the text, so junk bytes can end up in the file. The file should hold exactly the BOM and the markup.

The test writes utf16.html as the FF FE byte-order mark followed by a QByteArray built from the char16_t literal u"<p>\u00fcber</p>", with its length fixed at 26. The literal has 11 code units: "<p>" is three, "ü" one, "ber" three and "</p>" four. That makes 22 bytes of text, or 24 with the terminator. So 26 reads past the end of the literal and copies whatever follows into the file. The from-html conversion then sees trailing garbage after "</p>", which can make the test flaky and will probably trip memory checkers.

I want the length to come from the data instead of a magic number. I'll put the literal in a named char16_t array and use sizeof minus one sizeof(char16_t), so the terminator is left out and the count follows the text if it is ever edited. The file should end up as the BOM plus exactly those 22 bytes. The rest of the test, including the later from-html run on utf16 into wide.docx, stays as it is.